The shared test form used by the forms tests has grown members that nothing reads: wrappers for controls no test touches, a click counter, a private OK handler, and a colour set on load. Trim it to what the tests actually use, so the fixture stays readable and each member clearly serves a test.

TestForm currently binds a Control wrapper to almost every entry in testFormTable. These include lblName, both optChoice elements, cmdOK and Line1, and the binding happens whether or not any test uses the wrapper. It also counts chkFlag clicks in flagClicks. Form_Load sets Line1's fore colour to systemColour(16). OK goes through a private cmdOK_Click that copies txtName into resultText and hides the form. The Win32 tests I'm rewriting drive the form through real windows. They find the OK button by its caption with driver::findControl, so they need no member for it. What they do rely on is txtName, chkFlag, cmdCancel, picPreview, resultText and loads.

I'll drop the unused wrappers and the click counter. I'll put the OK logic straight into its lambda and reduce Form_Load to counting loads. The table itself stays as it is, so every window still exists; only the C++ handles go. Before I do this I need to search the other tests for uses of flagClicks, optChoice0/1, lblName, Line1 and cmdOK, and for any test that expects Line1's colour. The tests should still confirm three things. OK and Enter store the typed text and hide without unloading. Esc and Cancel hide and leave the result empty. Loads are counted once per load.